The open and save dialogs need file-type filters whose names come from the loaded language list, with German defaults. ".VAM" and ".CSV" files should be listed whatever their letter case, and the save dialog's file type 1 or 2 should decide whether data or CSV is written.

Today this header offers `SaveFileName` and the ".VAM" and ".CSV" extension handling, but nothing that builds dialog filters or maps a dialog's file type to a `DataFileKind`. The dialogs probably still assemble those strings themselves, and that code needs a look. I will declare `OpenDialogFilter`, `SaveDialogFilter` and `KindOfFileType` here, so the UI only passes Qt the strings and the chosen index. That keeps the patterns and the type numbering in one place where tests can reach them. `DataFileTexts` needs new fields for the type names, which `DataFileTextsFromLang` fills from entries 32, 33 and 36, with an error caption from entry 6.

Each filter lists both "*.VAM" and "*.vam", and the same for CSV, because people type these names and some folders tell the cases apart. `KindOfFileType` returns Csv only for 2. Any other value, including 1 and stray numbers, gives Vam. A test should build texts from a language list and check both filter strings exactly, as well as the mapping for 1 and 2.